If a named pipe (FIFO) is given on the editor's command line and nothing writes to it, start-up hangs before any window appears. The editor should notice that a file can be opened without waiting for a writer, so start-up goes on no matter what kind of file the path names. A file that really cannot be opened must still be reported and must still end start-up without a window. A regression test should cover the pipe case.

In CTesselApp::InitInstance the command-line file is checked by opening an std::ifstream on it. Opening a FIFO for reading blocks until a writer shows up, so a pipe nobody writes to stops InitInstance before ProcessShellCommand runs. The check only has to answer whether the path can be opened, because the file itself is never read there. I plan to use a plain ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and close the descriptor at once. A nonblocking read-only open of a FIFO returns right away, and a missing path still fails with errno set. That keeps the "cannot open ... : strerror" message and the FALSE return, so the existing nonexistent-file test should still pass. Adding a timeout or a worker thread around the ifstream would only add complexity for a check this small.

The test has to prove that start-up was not freed from outside, and that is harder than it looks. I'll mkfifo a path in the work folder and start a helper thread that waits until Start returns or up to 5 seconds pass. Then it tries a nonblocking write-only open, which only succeeds while a reader holds the other end. If that open works before `started` is set, a blocked reader was waiting, and the helper records `freed`. The test expects Start to succeed, expects `freed` to be false, and unlinks the pipe. The helper also keeps a regression from hanging the whole suite.